The launch path reports failures with bare numeric codes: 10 when the models cache is unusable, 8 when model staging fails, 6 for runtime selection, a missing image digest or host-port problems, and 5 for engine image staging. Nothing ties those numbers to the failure categories that staging, the copy layer and the process runtime now express as a named failure kind. A typo or a mismatched number goes unnoticed. Launch failures should carry the same named failure kinds as the rest of the worker, with each category unchanged, so a renumbering cannot drift silently.

Today `run_launch_recipe` builds most failures with `ModuleError::coded(message, n)` and a literal number. An unusable models cache returns 10. A missing or failing `stage_model` returns 8. A failed runtime selection, a failed `require_engine_image_digest`, no free host port and a final host port conflict all return 6. A missing or failing `stage_engine_image` returns 5. A local helper, `coded_or_plain`, turns an optional `uint8_t` into either a coded or a plain error, and the bind-mount refusal goes through it. A `Failed` launch error forwards its own `kind_code` straight into `coded`.

The types this file talks to are moving from `uint8_t` to `module::FailureKind`. `EngineLaunchError::kind_code` becomes a `FailureKind` defaulting to `None`. `ProcessRuntimeError::kind_code()` now returns `Storage`, `TaskFailed` or `EngineRuntime`. The copy and transfer errors return `Origin`, `Storage`, `Transfer`, `TaskFailed` or `None`, and `weights_failure_kind` yields an optional `FailureKind`. Passing `error.kind_code` into `ModuleError::coded` would no longer type-check cleanly, and the bind-mount refusal's `kind_code` is probably an optional `FailureKind` by now. So this file has to follow. Keeping the literals here would also leave the launch path as the one place still speaking in raw numbers.

I'll include `module/failure_kind.hpp` and route every failure through `module::failure_with_kind`. Reading the other sites, the mapping is 10 to `Storage`, 8 to `Transfer`, 6 to `EngineRuntime` and 0 to `TaskFailed`. The only launch-specific one is 5, which becomes `EngineImage`. `coded_or_plain` goes away. One alternative is to keep it and convert the enum back to a number at the call site, but that keeps the duplication the shared helper exists to remove. `process_error_to_command_error` already uses `failure_with_kind` with a plain `FailureKind`, and the bind-mount call passes the refusal's `kind_code` directly. So I'm relying on `failure_with_kind` accepting both the enum and an optional, which I should confirm in the header.

The case that needs care is a `Failed` launch error whose `kind_code` is still `None`. Before, a default of 0 produced a coded error with code 0. Now it depends on what `failure_with_kind` does with `None`; it probably yields a plain failure. Any launcher that builds `EngineLaunchError::failed` should pass a real kind; the GPU id range check already passes `EngineRuntime`. The `Other` branch keeps returning `ModuleError::failed(error.message)`. The port-conflict retry, which bumps `start` past the conflicting port and continues, keeps its behaviour. Only its final error changes representation.

Other callers need a look. Anything that implements `steps.check_bind_mount` must produce the new kind type. Anything that matched on numeric codes from launch results, such as scheduler-side translation or existing tests asserting 5, 6, 8 or 10, has to be checked. Whether the wire value stays numerically identical depends on how `FailureKind` is defined and serialised. I'll check the enum's underlying values rather than assume it.

Tests should drive each early exit through the injectable `steps`. They should cover a cache check returning a message, a missing `stage_model`, a failing `stage_model`, a failing `select_runtime`, a missing or failing `stage_engine_image` under a docker runtime, and a bind-mount refusal with and without a kind. Each should assert the resulting error's kind. They should also pin a launcher returning `EngineLaunchError::failed` with a chosen kind, and the port-conflict path exhausting its attempts to `EngineRuntime`. Finally, an `Other` error should still come back as a plain failure.